Two SQLite benchmark engines each carry their own copy of the "step the select to the end and read every column the way the server does" loop. The copies have already drifted: one reads non-text columns as int64, the other as double. Both should share one row-reading routine so the SQLite baselines measure the same work and cannot diverge again.

In this file, SqliteEngine::fetchGoods calls a local helper, fetchThroughSqlite. It prepares the statement, steps it to the end, converts text columns to QString, reads every other column with sqlite3_column_int64, and returns the row count. The SqliteEngine in the other benchmark runs almost the same loop inline, except that its non-text columns go through sqlite3_column_double. Neither copy reads a column by its actual storage type, so a float column in one benchmark and an integer column in the other are read with the wrong accessor. That makes the two baselines measure slightly different work. I am moving the loop onto RawSqlite in the shared support code as stepAll. It returns the row count and switches on sqlite3_column_type: text becomes a QString, SQLITE_FLOAT uses the double accessor, and everything else uses int64.

I am putting it on RawSqlite rather than keeping a free function in one benchmark because RawSqlite already owns the handle and prepare(), including its throw-on-error path. Both engines then collapse to a single call. The support header now needs benchmark/benchmark.h for DoNotOptimize. NULL and blob columns fall into the int64 branch, as they did before in this file. The statement is finalized whenever stepping stops, whether it finished cleanly or not. If prepare throws, nothing leaks, just as before. The behaviour a test should pin down is that stepAll returns the same row count both engines reported before the move.